Today the only way to publish a site is through the Publish window, which needs a display, a window and someone at the keyboard. That rules out scripts, cron jobs and servers reached over SSH. I want `sitebuilder --publish SITE_FOLDER URL` to send a site to an sftp://, ftps:// or ftp:// address with no window. It should report progress on standard error, in English or Italian according to the locale, and exit 0 only when the server holds the whole site. Separately, every normal start prints about 25 lines of browser-engine set-up that users have no use for, and that output should go.

Right now `main` has one early branch that only processes the command line and returns. After that it checks for a missing display and builds a `QApplication` with the web engine. Publishing lives behind the platform's Publish window. So anything that wants to publish must pass the display check and bring up the whole GUI, and with no display it cannot run at all. The publishing logic itself (`sb::publish::parseAddress`, `publishSite`, `sb::makeCurlTransport`) takes a folder, a transport, events and a cancel flag. Nothing in it needs a window, so the gap is only in how the program is entered.

I want the `--publish` check to sit right after the existing early exit and before `missingDisplay`. It builds a plain `QCoreApplication`, so neither the display nor the browser engine is touched. I register `--publish` in `describeCommandLine`, so `--help` documents it. The headless path parses with that same parser over `ownArguments()`, which keeps one description of the command line. I considered opening the Publish window hidden, or reusing its runner. But that drags in widgets and still needs a display, which defeats the purpose.

The wording follows the locale. I read `LC_ALL`, then `LC_MESSAGES`, then `LANG`, and choose Italian only when the value starts with "it", English otherwise. That matches the `english` flag that `publishSite` already takes. Credentials are the SSH key or agent, or a password from `SITEBUILDER_PASSWORD`. There is nobody to answer a question about an unknown host key or certificate, so I pass an empty prompt to the transport and such a host is refused. The help text tells users to add the key to known_hosts first. For plain ftp:// I print a warning that the password and files travel in clear, but I do not refuse it.

For edge cases, anything but exactly two positional arguments prints the usage and fails. An address `parseAddress` rejects prints the address with the accepted forms and fails. A relative folder is made absolute and given a trailing slash before being passed on. SIGINT and SIGTERM only set an atomic flag that `publishSite` watches. That way Ctrl-C ends a publish cleanly and still prints the outcome message. The progress callback stores files done and total, and each log line is prefixed with `[done/total]`. The exit status comes from `outcome.complete` alone, so a cancelled or partial publish is a failure, which is what a script needs to see.

The noise comes from the web engine's `qt.webenginecontext` category at info level. I turn it off with `QLoggingCategory::setFilterRules` before `QApplication` is created and before the message handler is installed. Rules from `QT_LOGGING_RULES` are probably applied on top of these, so anyone debugging can still turn it back on. It is better to filter this category than to drop info messages in `onQtMessage`, which would hide other useful output.

Tests should pin down the exit status for each case: wrong argument count, a bad address, and a publish that is complete versus cancelled. They should check that a locale starting with "it" gives Italian messages and that an unset locale gives English. They should also confirm that `--publish` runs with no `DISPLAY` or `WAYLAND_DISPLAY` set. A transport against a throwaway local server, or a fake one, would check that only the outcome decides success. That rests on `publishSite` behaving as the window already relies on, which I should still look at.